The extraction engine and the archive listing decode entry names by different rules, so the same archive can show one name in the list and be extracted under another. Extraction should read every name exactly as the archive component lists it, using the user's locale code pages.

Today DecodeEntryName takes a UTF-8 Unicode path field when it is non-empty and valid. Otherwise it decides per entry: names from FAT, HPFS, NTFS or VFAT hosts that are not flagged UTF-8 go through OemText, and other names are kept when they are valid UTF-8. The archive side decides once from the first entry's version-made-by: DOS, OS/2, or PKZIP 5.0 on NTFS. It falls back to the locale's ANSI page, not OEM, for names that are not valid UTF-8 otherwise. That mismatch is the bug. Instead of patching the engine's rules to imitate it, I'll have the header take a zipformat::NameDecoder and delegate to DecodeEntryText. The OEM choice then comes from OemNamesFor on the directory's first entry, so one set of rules serves both sides.

Edge cases to handle: an empty directory means no OEM names, and an invalid Unicode field is dropped rather than trusted. The Extractor and ExtractArchive now build and pass a NameDecoder from the system OEM and ANSI code pages, and the usage notes need rewording. Tests should pin down three things. An NTFS entry not written by PKZIP 5.0 must not be decoded as OEM. Later entries must follow the first entry's host. Non-UTF-8 names from Unix hosts must use the ANSI page.